When a gear-pair calculation hits an arithmetic fault, the user gets one generic failure that doesn't say what went wrong. Division by zero, the square root of a negative number, and a negative base in a power all look the same. The user needs to know which kind of fault it was so the message can explain it and point at the inputs that probably caused it.

Right now the Real wrapper throws a bare ArithmeticFault from four places: dividing by a zero divisor, taking sqrt of a negative value, calling pow with a negative base, and calling pow with a zero base and a negative exponent. The thrown object carries nothing, so whatever catches it can only report a generic failure. The geometry driver is being reworked to record which stage is running and to append hints about degenerate inputs to the fault's detail. Those hints are only useful if the fault also says what kind of arithmetic went wrong.

I'll give ArithmeticFault a kind and set it at each throw site rather than make separate exception types. A single type keeps the existing catch sites working, and the detail text can still be appended to it. The mapping takes some judgement. A negative base in pow is tagged NegativeRoot, since a fractional exponent of a negative number is the same trouble as a negative square root. A zero base with a negative exponent is tagged DivisionByZero, since it amounts to dividing by zero. The FaultKind enum and the fields on ArithmeticFault presumably live in another header, which still needs a look. Tests should check the kind on each of the four throw paths. They should include zero to a negative power and a negative base with an integral exponent, which still counts as NegativeRoot.